The computer-opponent tests each build on their own computer-specific fixture. It duplicates battlefield setup that other test areas also need: the main window, the fake sleeper and sound, the random source, and preparing a position. That setup should live in one shared, battlefield-wide test fixture that can be opened for a computer game, so that computer tests and others set up the field in the same way. The aiming-and-flight test and the other computer tests should keep checking exactly what they check today, with no change in behaviour, only in where their setup comes from.

Right now MireniALet is an empty subclass of PocitacTest, taken from the computer fixture header. It relies on priprav() to reset the position on each of its 300 random cases, on f for the window (f->platno(), f->scr_uhel2, tah_pocitace(*f)), and on members like hrac, vitr, vysky and random. The sibling computer tests use the same fixture, and they also read spanek.calls for the recorded sleeps. Nothing in that is really specific to the computer. It is battlefield setup that other test areas probably also need.

I'll switch the include to the shared support fixture and derive from BattlefieldTest. Each test class gets a protected constructor that passes Field::computer, so the shared fixture knows to prepare a game against the computer. That way the type of field comes from a constructor argument, and there is no need for a separate subclass per mode. In the same step, three names become clearer and match the rest of the shared fixture. priprav() becomes computer_to_move(), which says what state it leaves behind, f becomes window, and spanek becomes sleeper. The other fields these tests use (hrac, vitr, vysky, random, obtiznost) keep their names, so the test bodies barely change.

Every file that includes the old computer fixture has to move in the same step: the turn tests, the purchase tests and the whole-game tests. Any stray f->, priprav() or spanek left behind would stop the build. I still need to check that computer_to_move() resets everything priprav() did, above all inside the 300-case loop, which reseeds random and rebuilds the terrain on each pass. If it does not, the hit counts would drift. The existing assertions are the test here. The fired shell must still follow the simulated path and the sleep sequences must stay the same, so no new test is needed.